Several screens, including the company profile view, each build the same scaffolding by hand: a margin-free root layout, a stacked widget and a centred loading spinner page. This duplication lets the views drift apart. The loading state should come from one shared place so every screen looks and behaves the same.

Today the `CompanyProfileView` constructor builds the scaffolding itself. It creates a `QVBoxLayout` with zero contents margins on itself, adds `_pages` as a `QStackedWidget`, and makes the first page a plain widget holding a centred `ProgressRing(40)`. The failed page and the content page are added after it. `SuperAdminView` repeats this block almost word for word, and `UsersManagementView` repeats the loading-page part. I am moving this into `core/widgets/state_pages.h`. Here I call `newStatePages(this)` and assign the result to `_pages`. `UsersManagementView` has its own header above the stack, so it probably uses the smaller `addLoadingPage` on its existing `_body`.

The helper must produce exactly what the old code produced. That means the root layout with zero margins, and the loading page at index 0 with the same ring size and centring. The failed page and the content page must keep their indices, so the code that switches pages in this view still works. I also need to check whether the `progress_ring.h`, `QVBoxLayout` and `QStackedWidget` includes here are still used elsewhere in the file. A test should pin down that the view starts on index 0 showing a progress ring, and that loading failure and success still switch to the correct pages.